The cdist, top-k and above-threshold entry points each guard on their own against tqdm forking the process while it opens the progress bar. Two of them repeat the same fork-count check inline, and the threshold path does it differently. I want one shared guard that still raises each call's existing RuntimeError message in a forked child, so the three paths cannot drift apart.

Today `cdist_impl` and `cdist_top_k_impl` call `count_forks()`, record `forks_as_child()`, call `cdist_detail::open_progress`, then compare and raise their text. `cdist_threshold_impl` instead calls `s.in_owner_process()` after opening the bar, comparing against whatever its `State` recorded. The only point in these sequences where Python can fork is tqdm's constructor, so the check belongs inside `open_progress`. I'll give it a `forked_text` parameter, take the owner snapshot right before `progress_open`, and compare after stealing the reference. That way the bar is owned by an `nb::object` and gets released if we raise. When tqdm is None nothing runs, so the early return can skip the check. For the threshold path this narrows the check from always to only when a bar is opened. That seems right, but the callers still need a look to confirm nothing else there can fork.

While I'm editing the header, I'll drop the `using tarnwick::allocate_or_raise` from `cdist_detail` and call it unqualified. The files that use it probably see it already; a build will confirm that. Tests should pin down two things: a tqdm stub that forks makes the child raise each entry point's message, and `tqdm=None` never raises.